The picture fuzz targets don't see the program as it really runs. The process hasn't drawn text in several fonts first, though one converter crash only appeared after that. A target that finds the rule of pictures broken also doesn't end, so the fuzzer never keeps those bytes. The targets should reproduce that state, and each such finding should become a kept crash.

Today the shared fuzz header's LLVMFuzzerInitialize only starts the offscreen application. LoadAndDraw loads a picture and draws it once on a small surface. The corpus writer's notes say text given as glyph indices crashed the converter once the process had drawn text. A fresh process never reaches that state, so the targets miss it. I'll have initialisation call metafile_fixture::DrawTextInSeveralFonts from the metafile fixtures, the same way the tests set it up, so the font state comes from one place. The header comment should say that the application has drawn text before it draws a picture.

For broken rules, the check now returns a string. The test side shows LoadAndDrawMetafile being expected to return "" instead of being called for effect. A target has to turn a non-empty string into a crash, or libFuzzer won't save the input. I'll add an inline AbortOnBrokenRule that prints the reason to stderr with the pid, in the sanitizer's "==pid==" style, and then calls std::abort. It does nothing when the string is empty. The targets still need to call it with the result. Each target includes the header once, so defining it inline is fine.